Merging the replies of several instances, and overlaying one JSON object onto another with insert_all, costs far more than it should once objects hold hundreds of members. Either every member is rebuilt for a few new keys, or members are shifted one insert at a time when keys land early or interleave. The merged result must stay exactly what inserting every member one by one gives, in values and in key order. That includes objects from Qt's parser whose keys beyond U+FFFF sit in code-point order. Large modem and queue answers depend on this staying fast and identical.

Today insert_all(into, from) returns early on an empty `from`. Otherwise it checks strictly_ascending on both objects. If either is out of order, it seeds a json_object_builder with `into` and inserts `from`, which sorts. If both are ascending it probably merges the two sequences into a fresh object. Either way every member of `into` is made again, even when `from` adds three keys at the end. The callers make this worse. device_supported_reply inserts each member of each reply straight into replies.merged, and each QJsonObject::insert shifts every member sorting after the key. With interleaving or earlier-sorting replies of a few hundred keys, that is quadratic. merge_instance_replies hands each reply to merge_json_object as it arrives.

There is also a correctness gap, not just cost. The parser orders keys by code point, but insert() orders by UTF-16 unit. A parsed object holding U+E000 and U+1F600 is not strictly ascending in insert()'s order, so even a two-key overlay goes through the sorting path. That rewrites the body into insert()'s order, while inserting one by one would have left the parser's order alone. I'll extend the comment on strictly_ascending to say so.

For the single-object case I want to pick between inserting one by one and merging by what each costs. A move is a small copy and a merge remakes every member, so I put the budget at 32 moves per member of both objects. To count moves I search `into` for how many members sort after each key. I probe from the end with doubling steps, then binary search, because keys that append cost only a few comparisons and each comparison reads a key out of the object. A key already present moves nothing. The estimate is only valid when Qt places keys where my comparison says. So I require `from`'s keys to be strictly ascending, so they never move one another, and free of any unit from U+D800 on. Always inserting one by one would be quadratic for keys sorting before a large body. Always merging keeps both the waste and the reordering.

For several replies, merging pairwise still rebuilds the accumulated object once per reply. I'll add an overload taking a vector of parts, with `into` placed first and empty parts dropped. When every part is plainly ascending and there are more than two, a heap merge walks them together. It takes the least key, and among equal keys the latest part, so the latest value wins. Each key is inserted once in ascending order, which appends. A single plain part is simply taken over. Anything else falls back to inserting part after part.

instance_replies then needs somewhere to hold replies until the last one arrives, plus a merge step that flushes them at once. The header still needs a look. merge_instance_replies should keep sending the final reply through merge_json_object over the earlier ones merged together. device_supported_reply can replace non-object values in place without moving anything. It should gather the unanswered requested modems in a builder instead of inserting each into merged.

Tests should compare text against an oracle built by inserting one by one. They should cover many keys before every member, keys between and on a parsed body's members, and a plain key added before parser-ordered wide keys. A randomized run of several parts should include repeats, falling order and wide keys, both parsed and built. An end-to-end run should cover four instances whose keys sort earlier, interleave or half repeat, including wide keys.